Reading free clauses that hold numbers is slower than it should be. The same word is stripped of apostrophes and stemmed again and again: for every label-run comparison, for the content-word check, and for each word's clause classification. Label-run matching also only reads forward from a word, so it can miss the part of a run that comes before that word, and a short match can swallow tokens that begin a longer run. The wanted outcome is that clauses are read faster, with the same results or better, and that every label run in a clause is marked in full.

Today `read_clause` calls `mark_label_runs`, which walks the clause from `a` to `b`. For each unused word it stems the word, looks the stem up in `labels.at`, and for every (run, position) pair extends forward only, calling `matches_item`, which stems the next token again. It then rescans the match with `is_stop_word(stem_word(...))` to demand a content word, requires at least two items, marks the tokens, and jumps `p` past the match. After that, the whole-clause check calls `clause_word_kind`, which stems each word a third time. So one clause can stem the same word many times.

The first fix is simple. In `read_clause`, for each word in [a, b), I compute once its apostrophe-free text and its stem into two vectors indexed by `k - a`. I pass the stems into `mark_label_runs`. `matches_item` takes the precomputed stem, which is empty for non-words and harmless because only word tokens compare it. For the whole-clause test I split `clause_word_kind` into a helper that takes the word and its stem already made. `clause_word_kind` keeps its signature for outside callers and just builds both and delegates. The order of checks stays the same: linking words, qualifier words, stop words by word or stem, label stems, choice stems.

The run matching changes in meaning too. I want `labels.at` to list only stems that are not stop words; its comment in the header says so. The code that builds it probably still needs a look to make sure it skips them. Once that holds, a word found in `at` is itself a content word, so the separate content scan goes away. But then a run can no longer be entered at a leading stop word, so matching from an anchor must reach backward as well as forward. For each (run, pos) I count `before` while `p - before > a` and `pos > before`, and `after` while the next index stays below `b` and inside the run. Both directions go through one lambda that also refuses used tokens. I keep the widest span, replacing only when it is strictly longer, and skip it if `last == first`. That matches the old rule of two or more items.

I also drop the jump past a match and visit every anchor. Overlapping runs then each get marked, and a short greedy match at an early word can no longer hide a longer run that starts inside it. Marking is idempotent, because it sets `read` to 1 and sets `digit` from the token kind, so marking a token twice does no harm.

There are some edge cases. The backward bound `p - before > a` keeps the index at or above `a` without unsigned underflow. A number can never be an anchor, only an item matched by its digits through `all_ascii_digits`. Used tokens stop extension in both directions, as before they stopped it forward. In another place, `leave_contested_inputs` recomputes `input_words` for every held number; caching it per input, made only when first needed, fits the same goal.

A test should pin down that "events in group 1" marks "in group 1" with the digit flag set on 1 when only "group" is in `at`. It should show that a run reached mid-way picks up its earlier items, and that two overlapping runs are both marked. A run of just one item, or a match broken by a used token, must stay unmarked. Whole-clause classification results should not change from before.